The secure session store is a process-wide singleton. It builds its own channel on the engine's messenger the first time it is used, and it always reaches for the global preferences store. Its "legacy removal pending" state is a file-level global. Tests cannot give it their own preferences file or messenger, and they cannot get fresh state between runs.

The store should be built by whoever owns the app's services, from the messenger and preferences it is handed, and it should keep its pending-removal state per instance. Start-up and the tests can then wire it the same way.

Right now `SecureSessionStore::instance()` hands out a function-local static. Its private constructor builds `channel_` from `engine::UiBinding::ensureInitialized().messenger()`. Each of `readNow`, `writeNow` and `clearNow` fetches `PreferencesStore::instance()` on its own. The flag saying that the plain legacy copy still has to go lives in an anonymous-namespace global, `g_legacyRemovalPending`, and the static `legacyRemovalPending()` reads it. So the store, its messenger, its preferences and that flag are all process-wide and are created implicitly. A test cannot point the store at an isolated preferences file, and it cannot build a second store to check that the flag starts false. The pending state also outlives whatever it describes.

My plan is a public constructor taking `engine::BinaryMessenger&` and `preferences::PreferencesStore&`. The store keeps the preferences as a reference member and passes the messenger straight into `channel_`. `instance()` and the private default constructor go away, and the include of the UI binding header goes with them. The header only needs a forward declaration of `PreferencesStore` for the reference member. The header comment should say that both arguments must outlive the store, because nothing enforces that.

The pending flag becomes a per-instance `bool legacyRemovalPending_ = false`, and the accessor becomes a const member. I considered keeping the free helper `removeLegacySessionCopy` reading a global, or making it a private member. Passing the flag in by reference keeps the helper free and local to the file, and it keeps the header small. The helper's logic stays exactly as it is. It returns early when the key is absent and nothing is pending. Otherwise it sets the flag, and on a failed `remove` it reloads the preferences and throws `SecureSessionException` with the flag still set. It clears the flag only after a successful removal. All four call sites, the two in `readNow`, the one in `writeNow` and the one in `clearNow`, pass the member flag. In the three operations the local `preferences` reference now binds to `preferences_`, and nothing else in them changes.

One edge case to keep in mind is that the flag now belongs to the store and not to the preferences file. Two stores over the same file would track pending removals separately. That seems acceptable, since start-up is supposed to build one store. The other is that the guard checks in `writeNow` stay as they are. The old code's first `check()` happened before the singleton lookup; that lookup is now a plain member reference, which changes nothing about order.

Every caller of `SecureSessionStore::instance()` has to change. In the tests I will build a preferences store on the default path once the isolated folders exist, build the store over it and the UI binding's messenger, and tear both down in `cleanupTestCase`. The child-process flow runner needs the same setup. Assertions on `legacyRemovalPending()` move from the static call to `store()`. The services that consume the store probably need the same treatment. The helper session, for instance, will likely take the store by reference, and the sign-out and account tests should build their own services bundle. Start-up code also still needs a look so that it constructs the store and keeps it alive.

The tests should pin down a few things. A fresh store reports no pending removal. A removal that fails because a directory sits where the preferences file belongs throws and leaves the flag set. After the file is restored and reloaded, the next read returns the host's session, clears the flag, and leaves no legacy copy even after another reload. They should also confirm that the store really uses the preferences it was given rather than some global.